When a size limit is set and the chosen profile is too rich, the encoder only lowers the bit rate. Once that is no longer enough, it simply stops at the size and cuts the output, even in cases where mono sound or fewer frames per second would have fit the whole source. With VGA at best quality, the output loses the end of the clip.

It should first fall back to mono sound and a lower frame rate so the whole source fits. It should cut only when even that does not fit. The user should be told what was lowered.

Right now the size-limit test in EncoderServer expects VGA at QXProf3x.prx to come back as RunOutcome::CutAtSize at kLimit. The file must be over nine tenths of the limit but not over it, and its packet span must be under 55 seconds. So once the bit rate alone cannot come down to a sixth, the stop at the size is the only tool left. Even the coarsest pictures at 30 a second leave too little room, but mono sound and fewer pictures would leave enough. Falling back there keeps all 60 seconds, which matters more to the user than keeping stereo or full motion.

I'll let the encoder step down to mono and a lower frame rate before it gives up. It still cuts when even that does not fit. The user then has to be told what was lowered. The encoder probably needs to report the frame rate and mono choice it ended on. The command-line tool then prints a sentence built from the limit, that rate and mono, and the wizard's note puts the same sentence in front of the cut-at-size text. That note grows to two sentences, so it has to sit under the player, stay on the page and show every line. When only the bit rate came down, the sentence is empty, so nothing extra is printed.

The test becomes a loop over two limits. At kLimit it expects Complete and a span within 0.2 of 60 seconds. At kLimit/4 it expects CutAtSize and a span under 55. Both cases keep the size bounds and the decode-error check, and both must probe as one audio channel with a video r_frame_rate of at most 25. That checks that the fallback was actually applied even in the case that still gets cut. Parsing r_frame_rate needs both halves of the fraction, so I assert there are two parts before dividing.